Importing a KiCad schematic whose lists stop where a value should be, such as "(uuid)" or "(symbol (lib_id) (property))", can crash the reader; a fuzzer found the first such case. Such input should instead read as empty or be refused with a single error line and exit code 1, never a crash.

Today the Document look-ups assume the index they get names a real node. child() returns kNone when a list is short, and a reader usually chains calls like text(child(find(x, "uuid"), 1)). When the child is missing, text(), head(), child() and find() each index nodes_ with kNone, reading past the vector. That is the crash. I could guard every call site in the schematic reader, but there are many, and the next new one would probably forget. So I make the four look-ups treat kNone as an empty node: text and head return empty, child and find return kNone. A chain over a short list then degrades quietly. I also note this contract in the header so readers can rely on it.

The reader may still want to refuse some cases, for example a symbol with no lib_id. That is fine, as long as the refusal is one line. The test covers several cut-short lists: uuid, a nested symbol under lib_symbols, a bare symbol, empty lib_id/property, a sheet, and a title_block title. For each, it checks that the exit code is 0 or 1 and that stderr holds at most one newline.